The exercise page offers three levels today: Einstieg, Übung and Prüfung. Each one only asks about sizing the line. Trainees who have to learn the Nachweis of a line cannot practise it there: grouping, the protective device, loop impedance and the disconnection condition are never asked. A fourth level, "Nachweis", is wanted, keyed "nachweis" like the other names. Its tasks should carry the Nachweis inputs alongside the usual line inputs. They should reach the calculator's Nachweis form just as the other inputs reach the main form, so that a trainee can check a task, open it in the calculator, or save it.

The level enum in this header has three values. StufeAusName only knows "einstieg", "uebung" and "pruefung", and StufenName and StufenTitel return those names and their titles. TUebungsEingaben holds the supply, the loss, the laying method, the temperature, the simultaneity factor and the loads, all in whole units so that the generator draws integers and the text helpers turn them into what the controls hold. Nothing in a task describes the Nachweis, so a Nachweis level has nowhere to keep its inputs.

I add TStufe::Nachweis and its name and title. I add TUebungsNachweis, which holds the arrangement, the number of circuits, the protective device and Zv in hundredths of an ohm, again as integers the generator can draw. I hang it on TUebungsEingaben as an optional. I could have put these fields straight into TUebungsEingaben with defaults, but then every Einstieg task would quietly carry a Nachweis. With an optional, "has a Nachweis" means exactly "is the level Nachweis", and a test can pin that down. The protective conductor, the conductor temperature and the disconnection time stay at their defaults, so a task has fewer knobs to draw and to explain.

For the texts I add ZvText with two decimals, giving "0,35" rather than "0,3" or "0,35000". The second decimal matters because the draw moves in steps of 0.05. I also add NachweisEingaben, which maps a task onto TNachweisEingaben and returns the plain defaults when there is no Nachweis. That way the window and the file code can call it without first checking the level.

Every switch over TStufe now needs the new case. That includes the generator's Entwurf, where the Nachweis level probably falls through and is drawn elsewhere, and the page's list of levels. The level tests should be run for Nachweis too, and they should check that E.Nachweis is set if and only if the level is Nachweis. They should also check that the name "nachweis" round-trips through StufeAusName, and that ZvText always prints two decimals.